The guide links creek-badpick.srt as if it sat beside the page, but the installed help probably does not include that file, so the link breaks once help is installed. The installed help should carry the file, and its index page should link to it like the source guide does. Separately, the comment describing the planted pick says 6 ms, which contradicts the 20 ms shift it documents.

The test TheShippedFileIsCreekWithOnePickMoved checks that the shipped bad-pick file is creek.srt with one pick moved, that the guide quotes the old and new times, and that QV_GUIDE_HTML contains the anchor to creek-badpick.srt. It never checks the installed help. That is how a link that works in the source tree can break for users: the index.html under the help folder may link to a file that was never copied there. I want the install to copy the file and the test to hold both ends. The test should find the same anchor in the help folder's index.html and require that the help folder's creek-badpick.srt equals the file the test builds (made) byte for byte. An exact match is stronger than an existence check, because a stale copy would also fail it.

The test reads the help folder through a QV_HELP_FOLDER define, and the build probably needs to supply that, along with the install step that copies the file. While editing, I'll also fix the comment describing the planted pick. It says 6 ms and "a later phase picked", but the constant is 0.0200 s, which is 20 ms. I'll describe it as one digit mistyped.